The annex verification tests only use a handful of rows. Real annexes are much larger, and the rows probably reach the core that checks them in several hand-overs rather than all at once. No test confirms that every row still reaches the visitor exactly once, in its order and with its stored values, or that a refusal far into a large annex still leaves nothing written and names the right row. I want a test with enough rows to cover this, so that a regression at those boundaries cannot pass unnoticed.

The existing tests cover small annexes. One shows that a row refused midway keeps nothing and is named in the error: after the refusal, NETSERVIS for the other rows reads back null. A handful of rows probably never fills more than one hand-over to the checking core, so any bookkeeping across hand-over boundaries goes untested. That bookkeeping includes the order in which rows reach the visitor, whether the visitor sees the newly computed values, the count of changed rows, and rollback when the engine rejects a row late. I pick a row count large enough to span several hand-overs without needing to know the exact size. Seven hundred should be comfortably large.

I seed annex 2 for year 2025 with rows numbered 1 to 700. Each has MONTANTBRUT of n * 10 and RETENUESOPERES of 0, so the expected NETSERVIS is exactly n * 10. I run runVerification twice and commit after each run. On both runs, summary->rows must equal 700. changedRows must be 700 on the first run and 0 on the second, which shows that the values stored by the first run are recognised as unchanged. On each run the visitor records NUMEROORDRE and NETSERVIS for every row. The recorded pairs must come out as 1..700 in order with n * 10. That pins down "once, in order, as stored" for both the changed and the unchanged path. I look up the column indices through db::columnIndex so the test does not depend on column order.

For the refusal I add a second set of rows, 701 to 1400, under year 2026, so the earlier rows do not interfere. I add a CHECK constraint on ANNEXEII that rejects NETSERVIS equal to 13000. That makes the engine refuse row 1300, which lies well past the first hand-over. The expectations are that the run fails and that the message contains "N° 1300". The visitor must have seen exactly the rows before it, which is 1300 − 700 − 1 = 599 rows, ending at 1299. NETSERVIS must still be null at the first row (701), just before and just after the refused row (1299, 1301), and at the last row (1400). This shows that rows written in earlier hand-overs are rolled back as well, not only the current batch.

The constraint stays on the table, but each test builds its own TestDatabase, so it should not leak into other tests. Apart from this test, the only other edit is rewrapping the decodeRow call in Cursor::fetch. It does not change behaviour.